Switching the interface language wipes the result of a network check: the status and IP values fall back to "Unknown" in the neutral colour until the user checks again. The window's minimum size is also not refitted to the retranslated tab titles. Both should follow a language change.

Today `retranslateUi` sets `networkStatusValueLabel` and `ipValueLabel` to a translated "Unknown" and calls `applyThemeLabelColors`. That throws away a "Connected", "Not connected" or a real address, along with its positive or negative colour. To re-show those values in the new language, the window needs to keep what each label was given as untranslated source text, and the address as it came. I'll keep a status source, an IP source and the address, and set them in `checkNetwork`, `appUserConnected`, `appUserNotConnected`, `appUserIP` and `appUserIPUnknown`.

A new helper re-translates these values. It shows the address as-is when one is known and never passes it through `tr`. It reapplies the theme colours only while the status is still "Unknown", so a check's colour stays. While a check is in progress, the values should read "Checking..." in the new language. Separately, tab titles change width with the language, so the minimum size must be recomputed from the base size after `fitHeaderSections`. The same recompute is needed after a theme change.

A test should pin down four things:
- a language change after a check keeps the translated status, the unchanged address and the colour;
- before any check, "Unknown" in the theme colour;
- during a check, "Checking...";
- the minimum width grows to fit longer tab titles.